The macro checker being added to the tool needs to point at exact positions inside a list argument, such as where each item starts and which comma separates two items. Today splitting a list argument returns only the item texts. Existing callers must keep working unchanged.

Right now splitListItems adds a sentinel comma to the argument and walks it character by character. A doubled comma skips ahead and becomes a literal comma. Any other comma closes the current item. Only the texts come out, so a checker that wants to report "item 3 starts at column N" or flag a particular separator would have to re-parse, and it could get the doubled-comma rule wrong. I'll add an overload that fills optional lists of item start offsets and separator offsets. The one-argument version delegates to it with nullptrs. That keeps every current caller and the documented behaviour the same, and needs no new result type.

Offsets are taken in the padded string. The padding is only at the end, so they match the caller's argument. Each item's start is one past the comma that ended the previous item. The sentinel comma at `last` is not a real separator, so I record a separator only when i < last. That gives one fewer separator than items. Tests should pin down doubled commas inside an item, a trailing comma giving an empty last item with its start at the argument's end, and an empty argument giving one item at 0 with no separators.